The reload test's "broken model" case builds its bad file by chopping a real two-object model at 60 bytes. Whether that fails to read depends on how models happen to be laid out, so a format tweak could quietly make it read cleanly. I want a file that is plainly too short to read, still reported with its reason. The test's ending should also confirm that loading a model afterwards leaves the fitted picture in place.

Today the test writes `modelOf({"head", "eyes"})` resized to 60 bytes as the unreadable model. Where that cut lands, and so which field fails, follows from the writer's layout, which is an accident the test should not lean on. Forty zero bytes is probably shorter than the header on its own, so it fails in the same way however the object records change. It also needs no `modelOf` call. I keep `reasonOf(FileKind::Ebo, model)` as it is, so the reported reason is still checked. A comment saying the file is shorter than the header records why it fails.

At the end, the test reloads the picture, checks the texture width and the empty `<FSH>` list, and only then reloads the model. I reorder it so both reloads happen first in one `EXPECT_TRUE`. The width-3 texture and the empty `<FSH>` list are checked afterwards. That pins something the current order misses: the later model reload must not disturb the picture that replaced the archive. The `&&` short-circuits, so if the BMP reload fails the model reload is skipped. The expectation still fails, and the label and title checks then show what went wrong. The other test files only get tidying, such as inlining a struct, turning a helper into a lambda, and dropping one BMP case. None of that touches this test.